The bundleload import code and its test helpers sit in top-level namespaces (`bundleload`, `bundleload::testing`, `import_test`), while the rest of the project lives under `zelq`, as in `zelq::testing`, `zelq::streamrail` and `zelq::parse_iso_form`. Bundlesave has the same problem. Short top-level names like these can collide with other code and make it unclear who owns what. The import library and its test support should move under the project's own namespace. The tsdata import tests should keep compiling and checking exactly the same behaviour: timestamp sorting, refresh windows, index drop and rebuild, and failure handling.

Right now this test file pulls in `bundleload::testing::TempDir` and a set of helpers from `import_test`: `LineRecorder`, `make_samples`, `tsdata_index_count` and `write_npz`. It calls the library as bare `bundleload::extract_timestamp_from_filename`, `aggregate_refresh_windows`, `drop_tsdata_indexes` and `import_tsdata_from_npz`. Those calls only resolve because `bundleload` is a top-level namespace. Once the library moves under `zelq`, every one of these references breaks, so the file has to follow.

The library itself moves to `zelq::bundleload`, and the import test helpers follow it to `zelq::bundleload::import_test`. The general test support (TempDir, build_zip, write_file, PackageParts, RawMember, member) needs more than a prefix. If I keep its old name and nest it as `zelq::bundleload::testing`, that probably clashes with `zelq::testing`, which already holds `exec`, `query_value` and `ScratchDatabase`. Any code inside `zelq::bundleload` that writes `testing::` would then find the nested namespace first and miss the project-wide one. It could also be confused with gtest's `::testing` used by `TestWithParam`. So I rename it to `zelq::bundleload::test`. I could have wrapped the test bodies in `namespace zelq {` to keep the short `bundleload::` spellings. That would drag the anonymous-namespace helpers into `zelq` and blur which names are local. Fully qualified using-declarations and calls are plainer.

In this file, the using-declarations get rewritten and re-sorted so the `zelq::bundleload::import_test` entries come first, then `zelq::bundleload::test::TempDir`, then the existing `zelq::testing` ones. Every direct library call gets the `zelq::` prefix. The longer names push several calls past the line limit, so calls like `import_tsdata_from_npz` and `aggregate_refresh_windows` get rewrapped. The `EXPECT_ANY_THROW` call gets split across lines too. That is formatting only; the arguments stay the same (batch size 50000, the boolean flag, worker count 1, `std::nullopt` and `lines.sink()`).

The same rename has to happen in the other importer tests: the package import, import integrity and NPZ import loop suites. Those use `complete_import_result`, `package_import_options`, `import_complete_zelq`, `FileNotFoundError`, `import_summary`, `pool_size`, `max_import_workers` and `_import_npz_files`. The round-trip test also calls `bundlesave::initialize_module`, so bundlesave moves to `zelq::bundlesave` in the same step. The library headers and sources, and the helper headers defining `import_test` and the test support, have to change their namespace declarations to match. I still need to check for any other callers, such as command-line entry points, that use the old names.

The one edge case I watch is name lookup. Within these tests, an unqualified `testing` or `bundleload` must not resolve to something unexpected. Writing every reference fully qualified from `zelq::` avoids that. `zelq::streamrail::SampleArray` and `zelq::parse_iso_form` are already qualified, so they are unaffected.

No test expectation should change. The sort key cases, the three refresh windows for `tsdata_minutely`, `tsdata_hourly` and `tsdata_daily`, and the counts in the short import (3 files, 91 rows) must still hold. The nothing-imported case must still give 0 processed files, 1 failed file and no compress step. The five-order-lines output and the index count returning to "3" after a failing loop must still hold. Success here means everything compiles under the new names and these same assertions pass, which shows the move changed names only and not behaviour.